Several UI test classes each carry their own copy of the same setup and teardown: they make a fresh data directory, build the main window and the login dialog, wire them together, show the login, clear queued messages, and tear it all down in reverse. The copies can drift apart. The setup should live in one shared place that every test class uses.

Today the login test and the shop-road test each hold two unique_ptr members, for Tzhjiemian and Tdl. In init() each one calls TestKit::FreshDataDir, makes the main window, makes the login with the main window as parent, calls SetLoginWindow, shows the login and calls TestKit::ClearMessages. In cleanup() each resets login_ before main_. The shop-road test also pins Clock after FreshDataDir but before building the windows, and resets it after. I plan a small LoginFrame in support whose Open and Close do exactly those steps, in that order. It owns public main and login members. Each test keeps main_ and login_ as reference members bound to those, so helpers like box() and action() stay as they are.

In the shop-road test, Clock::Set has to stay before Open and Clock::Reset after Close, which keeps the old ordering except that Clock::Set now comes before FreshDataDir. Teardown must still destroy the login before the main window, since the main window is its parent. Any other test files with the same block should probably move over too. The existing tests, such as wrongPasswordKeepsTheLoginUp, should pass unchanged.